In the monster CSV comparison, a lycanthrope's alternate forms list their feats as "(same as human form)" and not as the actual feats. Today that text goes into the feat comparison as if it were a feat list, so those rows give false disagreements against the staged Fauna Register files. The check should treat such a row as having the feats of the matching form row of the same creature. Then the agreement tally reflects real differences and the lycanthrope forms are measured like every other monster.

Right now the loop over the CSV rows reads every column, feats included, straight from the current row through the cell lambda, which looks the column index up by header name. A row whose feats cell is a back-reference such as "(same as human form)" gets compared literally, and it can never match the feats in the staged file. The cause is that the source data leaves out feats for the other forms and points to a sibling row.

My plan is to make one pass over the rows first and build a map from the first column (the name) to the raw feats cell. Then, per row, I resolve the feats before the comparison and have the cell lambda return the resolved value when asked for "feats". That keeps every other column and the rest of the comparison untouched, and I don't have to thread a special case through the feat-comparing code. Resolution matches the back-reference case-insensitively, with the whole trimmed cell anchored. It takes the captured form word and looks for another row whose name ends in " <form> form", skipping the row itself. The prefix before that, with trailing commas stripped, must begin the current name followed by a comma or a space, so a werewolf's hybrid form only takes feats from a werewolf's human form. When several candidates match, the longest name wins, as the most specific one. If there is no match, the original text is kept, and the disagreement still shows.

The lookup goes by exact name in the map, so duplicate names keep only the last row's value. I should check whether that happens. A test should pin down that a lycanthrope's other form takes the feats of its own human form row and not another creature's, and that ordinary rows are unchanged.